Date fields in the group‑4 payment forms (DARF period and due date, GPS competência) accept impossible dates such as month 13. Validation is also skipped when the form's outer window is disabled. Both should be rejected reliably, so bad dates never reach the payment.

Today DataValida passes the first eight digits to QDate::fromString with "ddMMyyyy". That text parser is lenient about field widths. For a month of "13" it can read "1" as the month and take the remaining digits as the year, so a wrong date comes back as valid. I will read day, month and year myself by position: day from 0–1, month from 2–3, year from 4–7. Then I build the QDate directly, which fails cleanly when month or day is out of range. I also require a year of at least 1900 to rule out nonsense years. Non‑digit text turns into 0 and fails. GPS builds its input as "01" plus the competência, so the same rule covers it.

The second problem is that the checks depend on isEnabled(). That returns false whenever any ancestor is disabled, so a field can be skipped only because an outer container is disabled. This probably happens to the window while it is busy. I will switch these checks to isEnabledTo(pnCaptura), so only the widgets inside the capture panel count, up to but not including the panel itself. I apply this consistently in ValidaTipoConta, in Darf, DarfPreto and in GPS. Tests should reject "01132020", "30022021" and "01011899", accept "15062023", and still validate with the top‑level window disabled.